Each window-level test suite builds its main window by hand: a temporary current directory, a scripted file dialog, a recording message box, a recording program-end hook, then show and wait for exposure, plus its own lookup-by-name helpers. The copies are drifting apart. The settings-window test also re-checks record-parsing details that the core's own tests already own. I want one shared way for these suites to stand up and tear down the window. I want the settings test to check only that stored files reach the real widgets, so future changes touch one place.

Today the settings-window test holds a TempCurrentDir, a ScriptedDialog, a RecordingMessageBox, a RecordingProgramEnd and a MainWindow as members. Its start() builds the window from a WindowServices of those three doubles, shows it and waits for exposure. It has its own child<T>() that calls qFatal on a missing name, plus field(), radio() and a click() that mouse-clicks a named QPushButton. Because the doubles are plain value members that outlive each test, init() has to clear messages.messages and reset programEnd.requests by hand. The command, main-window and HiDPI suites repeat the same construction with unique_ptr members and their own child lookups. The command suite has the richest activate(): Return and Escape are sent as keys to the field, a named button is clicked, and anything else is triggered as a QAction.

I am pulling all of that into a single WindowFixture. It owns dir, dialog, messages, programEnd and window. It provides start(), which returns whether the window came up so callers can wrap it in QVERIFY, and stop(), which drops the window but keeps the directory. It also provides field(), child<T>() and activate(). The alternative the code suggests, a common QObject base class for the test classes, would tie every suite to one init/cleanup shape. Some suites start in init(), the settings test starts only after writing files, and HiDPI starts once in initTestCase(). A plain object the suite creates and resets fits all three. Making a fresh fixture in init() and resetting it in cleanup() also removes the manual clearing of the recorders, because each test gets new ones.

The settings test keeps thin wrappers: start(), window(), field(), radio() and click(). This way the test bodies read almost as before. click() now goes through activate(), so a button name still resolves to a mouse click. savedStateComesBackAfterCloseBox must replace the old window reset with stop(). After the close box it needs the window gone but the same directory still in place, so the second start() reads what Save wrote. Destroying the whole fixture there would lose the directory and make the test meaningless. readOnlyDirectoryKeepsWindowOpen changes only in how it reaches dir, messages and programEnd. The permission juggling around dir.path() and the unprivileged-user block keep their form.

restoresBeforeShowing currently re-checks parsing detail: a twelve-field speed record, the fore colour, bold and underline, and strFontSize on settingsRecord(). The record-level cases belong to the core's tests. Here I only want proof that each file reaches the real widgets before the window shows. So I keep one observable per file: the unquoted text, the back colour, Opt3 alone among the speed buttons, optRight, and the family, size and italic of the field's font. I also keep the empty message list. The speed file becomes a three-field record with the third set. That relies on the loader selecting level 3 from a short record. I should confirm that the core tests cover short records rather than assume it.

The other suites move the same way. The command suite's cleanup still asserts dialog.allAnswersUsed() before resetting. HiDPI builds the fixture once for the whole case. Each suite gets a window() accessor so existing MainWindow calls keep working. I need to check that the fixture's activate keeps every branch of the command suite's version, and that its child lookup still fails loudly on a missing name.

For testing, the three settings cases must still pass unchanged in meaning. The saved state must survive a close box with no program-end request. The read-only folder must produce exactly two warnings that name the files, with the window still visible and the old file contents intact, and the final Exit must save and request one program end. Every suite should run cleanly twice in a row, which shows that teardown leaves no state behind.